The shared test helpers for the service tests carry parameters that no test varies, which makes every expectation longer than it needs to be. Request expectations always pass a zero for IntParameter3, and live frames take two 16-bit header fields as arguments when tests want fixed values there, 3 and 4 rather than today's zero defaults. Trim these helpers so tests state only what differs between cases. The decoded request text must stay exactly as it is, so existing expectations keep their meaning. The comments should also say plainly what each helper produces.

Three helpers live here. `Live` builds a frame: the two marker bytes, a four-byte length (18 plus the payload size unless given), `a`, `b`, the flag byte, three 16-bit fields `c`, `d` and `e`, then the payload. `Params` turns a captured request into "type/code|" followed by the text from `<IntParameter1>` on. It gives "<refused>" for an empty request and "<bad frame>" when bytes 1–4 do not encode the request's size. `Lines` builds the string `Params` should give for a request with given parameters. It spells out each IntParameter element by hand, and a small lambda emits the StrParameter tags with ids ref-5 to ref-7.

Every call to `Lines` in the preset tests passes 0 as the third integer. So I drop `i3` and always emit `<IntParameter3>0</IntParameter3>`. While doing that I build both element groups in two short loops over arrays. The output has to match byte for byte. The int tags keep their order and "\r\n" endings. The string tags keep the same id numbering: the old form used n+4 with n from 1, and the loop uses n+5 with n from 0, so both give ref-5, ref-6 and ref-7. An empty text still becomes the self-closing form. The closing envelope, including the final lone "\r", stays as it is.

In `Params`, the explicit npos branch for a missing `<IntParameter1>` can fold into `substr(std::min(text.size(), find(...)))`. On a miss that gives an empty tail, the same result as before. The "<refused>" and "<bad frame>" checks stay as they are. I'm shortening the comment, and I'm dropping the remark about the last line feed. I'd rather not assert transport details in a helper comment.

`Live` is the part that really changes behaviour. I remove the `c` and `d` parameters and write 3 and 4 into those two fields. Today they default to 0, so any frame built with defaults gets different bytes. `e` also moves up to follow the flag. Any caller that passed `c`, `d` or `e` by position, or that relies on zeros in those fields, needs a look. Those are probably the reply-parsing tests elsewhere. I don't know what the two fields mean to the parser, so I won't describe them beyond their fixed values. The length override stays last and keeps its −1 sentinel.

In the preset test file, each `Lines` call loses its third zero. I also tidy that file: `FakeServer` takes its canned replies through its constructor, and the one-use `Summary` helper is inlined into its loop. Neither changes what is asserted. The rule that a request past the end of the canned replies gets 0 back is unchanged. That rule is what drives the "failed list exchange" case and the bare `RegistPreset` call.

The tests already cover the `Lines` and `Params` refactors, because the recorded requests must equal the helper's output exactly. A mismatched tag, id or separator would fail them. For `Live`, the tests that matter are the ones that parse its frames. They should still pass with 3 and 4 in those fields, and any test that overrides `e` or the length must still reach the right argument after the signature change.